When a publish finishes, the status that is reported and shown carries the destination URI exactly as given. A password in its user part (user:password@host) therefore appears in the status text. The shown destination should have any password masked, while the rest of the URI stays readable.

Today `TPublishWorker::Run` fills `TPublishStatus::RemoteUri` with `job.RemoteUri`, or with `Target_.Uri` when the job's URI is empty. That raw string goes straight to `Report_`, and probably from there to `PublishStatusText` and any logging. A masking routine, `MaskUriPassword`, already exists, but it sits with the source URI parsing. I'd rather move it somewhere both source and publish code can include than write a second copy. I mask at the point where the status is built rather than inside `PublishStatusText`, because every consumer of `Report_` gets the field and not only the formatter. The field's comment should say it is for showing.

For edge cases, a password may contain "@", and the last "@" ends the user part. It may also contain "?" or "#", so how the authority end is found needs a look. Tests should pin down four things: a "user:pass@host" destination shows "****" in place of the password, a URI without a password passes through unchanged, the fallback to the target URI is masked too, and the success case still shows the destination.